The floor's update (-U) does not do what postscan's update does. It only appends records past the end of the old index, and says "No New messages" whenever the index already has as many records as the highest message number. On a board where the nightly maintenance has purged messages and renumbered the ones above them, the floor leaves a stale index, so it cannot serve as the baseline. The update should decide which messages to reread the way postscan does and should replace the index whole, so that its result matches -C and its timings are a fair floor to compare against.

Today `maintain` opens the index read-write and, for an update, takes the index size in records as its starting point. If that count is at least `listing.highest`, it prints "No New messages". Otherwise `buildRecords` reads only the headers from that number up to the highest and writes them at that offset. This assumes messages are only ever added at the top. After a purge and renumber, the highest number drops below the old record count, so nothing is read. The renamed messages keep old records, and records past the new highest are never removed. The floor therefore gives a wrong answer on exactly the workload I want to measure.

The rule I am following is postscan's, as I understand it. The old index is read whole, and its mtime is the reference time. For each number from 1 to the highest, a number with no listed message gets a zeroed record. A listed message is reread if it lies past the old index, if its old record is all zeros, or if the larger of its statx mtime and ctime is not older than 2 seconds before the reference. Otherwise the old record stays. I check both mtime and ctime because a rename touches ctime, not mtime. That is how the renamed messages show up as changed. I should still check postscan itself to confirm the 2-second window and the rule for empty records.

The area counts as changed in three cases: the old file size differs from `highest * kIndexRecordSize`, a non-empty record is cleared, or a reread header differs from what was stored. That makes "No New messages" a real comparison, not a size test. If the old index cannot be opened or read fully, `changed` stays true and `oldRecords` stays 0, so every message is read. Compile never reads the old index, so it always rebuilds everything. The walk over `listing.messages` assumes the listing is sorted by ascending number with no duplicates. That needs checking in `listArea`.

Writing in place with `pwrite` cannot shrink a file that is longer than it should be. Instead I write the whole record buffer into a temporary file in the area directory and rename it over the index. Before closing, I set the new index's mtime back by the time the area took, measured with `CLOCK_MONOTONIC` from the start of the area. A message changed while the area was being scanned is then still newer than the reference on the next run. I keep one `records` vector across areas so it is not reallocated each time. `buildRecords` goes away because the per-message logic now needs the old record and the stat result.

The bench targets change with this. Now that the floor does the same reading and stat work as postscan, S5's "no new" and "new" updates can be judged by their ratio to the floor, at most 1.15. The "no new" case keeps an absolute bound of 0.4 of S4. The old targets of 0.05 and 0.10 of S4 assumed the cheap append-only floor.

The new S7 workload pins this down. In every area, messages 981 to 990 are deleted and 991 to 1000 are renamed onto them. Before each run the compiled index is restored, with the rename time as its mtime. The check requires that every area reports "Updating area", that our output equals the floor's, and that both the floor's indexes and ours equal a fresh -C. Those are the properties the old floor fails.